Monitor, record and stats can only narrow what they see by a raw subscription mask. Users want to pick messages by code (optionally with a bit mask), by channel and by message type, with repeatable --code, --channel and --type options, so busy buses become readable without post-filtering.

Today the workbench header declares a WorkbenchArguments struct holding strings for file, mask, count and the rest, plus jsonLines, and AddWorkbenchCommands adds record, replay and stats and the options other commands gain. Monitor in the main command file parses only a numeric mask, count and timeout, so there is nothing to filter on code, channel or type. I want one shared set of filter arguments, parsed the same way for monitor, record and stats, so I put a FilterArguments member in WorkbenchArguments and include the filter options header. That keeps the three commands from each growing their own copies.

The header comment on AddWorkbenchCommands has to say it now attaches the filters to monitor, record and stats. Monitor's subscription mask should default to what the filter implies while an explicit --mask still overrides it. Edge cases for tests: each --code takes exactly one value so a trailing FILE is not eaten, channel bounds 0 to 255, bad type names rejected, and the warning when no message can pass.